When a split loads, tracking instances that show the whole file can be left as they were, on the strength of a recorded fingerprint of their inputs, and derived-channel rebuilds can be deferred to a later load sweep. The track an instance shows should always be built from what is actually loaded, with no skip or deferral that can leave it stale. The extra rebuild cost should be measurable per instance type.

Right now create_gps_graph_arrays_new_vis zeroes app.builders.whole_file_built_from[k] once builder_opening passes. After the rows move into the pools, it stores whole_track_fingerprint(app, k) when new_3d_data_array_gps is non-empty. Whole_file_instance_current reads that stored value during a split load, probably to leave an instance alone. Alongside it, load_sweep_due and left_to_load_sweep let rebuild_dead_reckoning_instances return early and hand its work to the post-load step "rebuild_sweep". Together these make the rebuilt state depend on the fingerprint covering every input, and on the deferred sweep always arriving. That is fragile, and an input missing from the fingerprint would keep an old track. I would rather pay the rebuild than keep that.

So I'm dropping the bookkeeping everywhere, not only here. The GPS builder stops recording a fingerprint, and the BuildersState fields go. The left_to_load_sweep and whole_file_instance_current declarations and their definitions go too. Dead reckoning rebuilds at once, and "await_load_sweep" leaves load_steps. Whole_track_fingerprint may then have no callers, which needs a check. The load benchmark gains one counter per instance type, giving the build time of the last instance of that type. A test should pin down that after loading a different split, a whole-file instance's rows match a fresh build.